AppendUtf8 is on vekgrep's output path, and it decodes every UTF-16 input twice: once to count UTF-8 bytes, then again to write them. Large outputs pay for both passes. The function should convert in one pass, producing the same bytes and the same final string size.

Today AppendUtf8 runs CodePointAt over the whole input once just to add up the encoded length. It resizes out by that exact amount and then decodes everything again while writing through a raw pointer. The pointer write is the fast part and should stay. The cost to remove is the counting pass. I don't want to fall back to push_back or append per byte, because that brings back capacity checks on every byte. Instead I resize to a bound that can't be exceeded, write, and trim to the pointer's final position. A BMP code point is one code unit and at most 3 bytes. A surrogate pair is two units and 4 bytes. A lone surrogate takes one unit, and however CodePointAt handles it, the result probably still encodes within 3 bytes, though I should check. So 3 * text.size() is enough.

The cost is a temporary buffer up to three times the final size for ASCII-heavy text. That is acceptable for the output path. Empty input should leave out unchanged. Tests should check exact bytes and exact final length across ASCII, 2-byte, 3-byte, surrogate-pair and lone-surrogate input. They should also cover appending to a non-empty out, so the start offset and the trim are exercised.